Converting many files in one run is slow because each new output is flushed to disk on its own as it is written. A batch convert should flush the new files once, after the run and before reporting them, while replaced files stay as durable as before.

Today VDLBatchConvert writes every output through exportDesignToURL, which saves the output and its thread side file atomically, just as a save does. Each file is probably synced to disk individually, and with many files that sync cost adds up. cmdConvertMany calls VDLBatchConvert through the batch runner once for each file whose target is not already another file's output, so all of those syncs are paid one after another. I'll give VDLBatchConvert a deferFlush parameter that defaults to false, so other callers keep their behaviour. When it is set, a scoped VDLDeferredFileSync is created around the export. Going by its comment, files that replace an existing one are still flushed, since an atomic replace needs the new data on disk before the rename. A brand-new file replaces nothing, so delaying its flush loses nothing that was already there.

The price is that the caller must call VDLSyncFiles() once after the run, before it reports the files written. cmdConvertMany passes true and syncs right after progress.clear(). The scoped guard needs a look: it has to hold on a worker thread, and its scope has to cover the export. A test should confirm that new outputs exist and are complete after the run, and that replacing an output with --force still works.